On ports that carry Modbus RTU, a request from the polling program leaves only after the line goes quiet, or once the buffer grows past the burst limit. It then goes out as one burst to every selected DTU, or on protocol 0 to just one. Two requests in one write become a single datagram, and every request waits for the gap. A port marked as Modbus should send each complete request at once. On protocol 1 it should go only to the DTU that serves its unit id, so several meters can share one virtual port.

Today, when `cutsBursts(proto)` holds, `feed` copies bytes into `buf_` after the `room_` header space. It only calls `sendBurst` once `fill_` exceeds `BURST_LIMIT`; otherwise the burst waits for the 3.5-character gap. `sendBurst` then calls `collect(proto == SerProto::Unknow, -1)`, which picks the first DTU or all of them, and queues the whole buffer. Nothing in this path looks at Modbus structure. So the unit id is ignored, and back-to-back requests merge into one burst.

When the port line has `modbus` set, I will scan the buffered bytes after each feed. `modbusRequestLength` gives the request length for known function codes, and a request with a good CRC leaves at once. Its bytes then move down over the sent request, and the loop tries the next one. Anything it can't cut, such as an unknown function, a bad CRC or a short tail, stays for the gap, as it does today. The gap path still has to route by the first byte, so `sendBurst` hands Modbus buffers to the same sender. Routing works like this: protocol 0 still takes one DTU. Unit 0 (broadcast) goes to every selected DTU. Any other unit below 255 goes to the DTUs whose LED list holds it. If none does, it falls back to DTUs with empty lists, through a new host call. If there is still no target, I report it through `unrouted`. Both calls and the `modbus` flag need adding to the host interface and `PortLine`, and the config loader probably has to read the attribute.

Tests should pin down several cases. Each common function code needs checking, along with byte-by-byte arrival and two requests in one write. A 255-byte request followed by the next request's first byte must still split correctly. A bad CRC or an unknown function should wait for the gap. Broadcast should reach all DTUs, and an unnamed unit should reach the DTU with the empty list.